The Play menu's "score_play" item takes its enabled state from the bar's play button, which it reads once when the menu is built. When the button later turns off or on, the menu item and any other view of that command show a stale state. Every place that shows a command's enabled state should update as soon as that command's test changes.

Today `_act` sets each QAction's enabled flag once, from `_commands.enabled(row.id)`. The "score_playable" test reads `_act_play->isEnabled()`, and `refresh_bar` pokes that one action directly. So the menu item is a special case kept in sync by hand. Other views built from the rows have no way to learn that a test's answer has moved. I'd rather not add more direct pokes like that. The registry already owns the tests, so it should also tell its listeners when a test's answer may have changed. Each listener then calls `enabled()` again. The owner of the state calls `changed()`. `ScorePlayControls` keeps `_playable`, and its test returns that instead of reading a widget.

`refresh_bar` should only notify when `view.play` actually flips. It also needs a null check on `_commands` in case it runs before `register_commands`. `MainWindow` needs to remember each action with its id and register one listener that re-reads them all. The test should cover a registry with two listeners. Flipping the state twice and calling `changed()` each time should leave both with the sequence false, then true.